The headless end-to-end tests depend on wall-clock timing and fixed frame counts, so they are flaky on slow or busy machines. The started-game test guesses that the greenhouse is up by frame 40 and expects exactly 7201 clock seconds. Two other tests fail whenever a run takes more than three seconds, or more than two. The tests should instead wait for the screen they need and then act. They should check the game's behaviour, not how fast the host is. A script that waits for a screen that never appears should end with its own distinct exit status, and the error should name the offending script line.

Today the started-game test sends clicks and key presses at frames 1, 3, 5 and 7 to get past the splash pictures. It then dumps state at frame 40 with a fixed `--frames 50`, and asserts `screenId` 1 and `clockSeconds` 7201. That only holds if loading finishes within a set number of frames. Two other tests measure real time with `steady_clock`. The three-thousand-frame run must finish under three seconds. The second-copy test must return within two seconds while the first copy holds `greenmoot.lock`. Any of these fail on a loaded CI box even when the game is correct.

The script language is gaining an `until screen N within F` command, and the frames after it count from when the screen appeared. So I rewrite the started-game script to wait for screen 1 (the greenhouse) within 300 frames, dump one frame later, and quit. That replaces the separate `screenId` assertion, because the wait itself guarantees the greenhouse is up. I also drop `--frames 50` and let the script's `quit` end the run. The clock check can no longer be a constant, since the dump's frame depends on how long loading took. Instead I compare against 7200 plus the dumped `frame` divided by 30. That still pins down that the save file's reference time was adopted and that the virtual clock advances with frames.

I want a test for the failure path. The script moves the mouse, then on line 2 waits for screen 4 within 30 frames, then dumps. Nothing should ever show screen 4 there. I expect exit status 3, kept apart from 2, which remains the code for bad arguments and bad scripts. The error output should mention "line 2", and `never.json` must not exist, because a failed wait has to end the run before later lines execute.

For the timing tests I keep the behaviour and drop the stopwatch. The three-thousand-frame test becomes a plain check that the run exits 0, with the error text shown on failure. A comment points to `headless_run_bench`, which is meant to own performance measurement. For the second copy I remove the two-second limit. A real hang should still fail rather than block the suite forever, so I pass a `timeout 300 ` prefix through `runGameBinary`. A hang then shows up as 124 instead of 0. That means `runGameBinary` needs an optional prefix argument, which I still need to add in the shared test support. The 300 is deliberately generous, because it only guards against a hang and must not become another timing assertion.

The shared support also renames `TempFolder` to `ScratchFolder`, which now comes from its own header. It takes over the `Script` builder and the screen-id constants from the gameplay tests, so every use in this file switches to `ScratchFolder`. The story and gameplay tests get the same treatment: `until` waits in place of frame guesses, and no frame limits. The `Installation::play` helper drops its frame-count parameter accordingly.

One edge case: `until` shifts everything after it, so the dump at 9 and quit at 10 run right after the greenhouse appears. If the wait never succeeds, the new exit-3 path covers it and the JSON parse never gets reached on a missing file, since the `ASSERT_EQ` on the exit status stops the test first.